Reading and saving model files has several loose ends. A token whose Length is too short for its own fields, or too long for a setup slot, should make the file count as bad, while a longer Length that still fits a slot should be read. Blank lines and unknown ids inside a section should be skipped. Descriptions with a zero unit or with surrogates must round-trip, and picture paths must stay local: no URLs, file: paths or network shares. Saving over a file must keep its permissions, and looking up a model by serial from the app should record the path it finds.

The model-file reader already rejects a token whose Length runs past the end of its line, and an altered digit fails the CRC. What is unclear is what happens in the other direction. Going by the existing token "3E2C20000A000000F811", Length counts the whole record, CRC included, and the CRC covers Length − 2 bytes starting at the id. So a Length of 9 stops inside the data, and a Length that is too big for the slot cannot be copied into it. Neither case should ever reach the setup data. A file that fails has to leave m_RxSetupData exactly as it was, and the damaged-file loop already checks that with memcmp, so new cases there get that check for free.

To build such tokens I want a helper in the tests that makes a line from an id, a Length and data bytes. It should compute the CRC over min(Length, record size) − 2 bytes, so that a token which is only wrong in its Length still passes the CRC. Without that, the cases would just fail on the checksum and prove nothing about the bounds. I'll use PutU16LE and CalcCrc16 for this rather than writing hex by hand. With the helper, "Length 9 with two data bytes" and "Length 137 with 129 bytes" should both give BadFile.

A longer Length that still fits a slot is the opposite case and should be accepted. Newer writers may add fields, and an older reader should take what it knows. With Length 14 and data starting 0x34 0x12, the line that sits under TxConfig should put 0x1234 into m_TxSetupData.WarningAccu. An id that no table row has, with a valid CRC, should be skipped, not rejected. The old case "unknown token and early text" was really only testing text before the first section, so I'll rename it and add a separate case for a blank line inside a section.

Descriptions: EncodeDescription uses one hex pair for low units and a longer form for wide ones. A unit of 0 encoded as "00" would probably be read as the start of a wide code and swallow the units after it. So zero should take the wide form, which gives "4100000042" for "A\0B", and it has to decode back. Surrogate pairs and U+FFFF should also round-trip unit by unit.

Picture paths should be kept when they are plain local paths: absolute POSIX, relative, or a Windows drive path. They should be dropped when they are a URL, a file: scheme, a UNC path written with either slash style, the mixed "\/" form, or a leading colon. A dropped path must clear m_strModelImagePath and not leave the old value behind, so the test sets it to "before" first. The single http case becomes a table of paths.

Two app-level points remain. A member FindModelFileBySerial on the app should set m_strModelPath when it finds a match and leave it alone when it doesn't, searching m_strConfigPath. WriteModelFile probably writes to a temporary file and renames it, which would lose the mode of the old file. I'll restrict the file to owner read/write, save over it, and check that the mode is unchanged. I also need to check that the writer copies permissions before the rename.